The panel can open partly off a small screen, because its window always goes where the form's bounds say. The startup wiring (form, port writer, error report, cancel mode, window input, creation handler) is also written out separately here and in the test rig. The port-failure reporting now needs more from that wiring, so both copies must stay identical. The window should open fully on screen.

Today main builds its own ErrorReport and installs it, wraps the PpdevDevice in a PortWriter, and constructs TForm1 over it. It creates the window at form.Bounds, points the platform's window sink at the form, and gives the report a cancel-mode callback. It then dispatches FormCreate, and after the event loop it clears the sink by hand. The test rig repeats the same steps. Now the report also has to tell the form when a port-failure box has really been shown, so the form does not hold back a failure whose box never appeared. Adding that hook in two places invites drift. So I move the whole wiring into one session object built from the platform, the device and the title. It exposes the form and the report, and Start hands window input to the form and dispatches the creation handler. Clearing the sink moves into its destructor, so main no longer calls it. That also covers the path where startup throws.

For placement, I keep the form's width and height and replace only left and top with a position computed from the form's bounds and platform.screenRect(). The form's own place stays unless part of the panel would land off the screen. I still need to check what screenRect returns on multi-monitor setups. Tests should pin that a panel larger than, or partly outside, a small screen is moved fully inside, and that one which fits keeps its own position.